Every command that reloads the items, such as an edit, a delete or a drop, also rebuilds the whole quick-launch box's list before the command's result appears, which makes commands feel slow on large lists. The command's result should show first and the box's list catch up afterwards. The box must still show the right items if it is opened straight away, and an older load must never undo a newer change.

Right now loader_->onItemsLoaded calls found_->AfterItems() and then, in the same callback, turns every ListedItem into a QuickItem and calls quick_->SetItems. That work sits inside the command, before its result is shown. I want the callback to keep the reading in a pending optional and post a task on backend_ to hand it over later, guarded by alive_. I post only when nothing is pending, and a newer load simply replaces the older reading. The box can be opened before that task runs, so frmQuick::Open first calls a catch-up hook that hands over any pending reading. QuickItemChanged does the same first, so a stale full list cannot undo a single-item change.

Timing is also a problem: Synced currently asks for the apps file's state at the moment the list is set. Once the hand-over is delayed, that state could include another program's later write, and the box would wrongly treat it as seen. So I record the file info when the load happens and pass it to SetItems. SetItem, RemoveItem and ItemsUnchanged query the file at that moment. The benchmark's Host needs a null catch-up entry, and I want timings for deleting an item, for the hot key bringing the box forward after the list changed, and for SetItems when one item in the list has changed.